When a statement fails, the calculator shows the message in the results pane as if it were an ordinary result, and nothing points to where the statement went wrong. With "Clear expression on calc" off, the failed statement stays in the expression box with no hint of the fault. A statement recalled with Up is no better. I want failures shown as failures in the results pane. I want the character where the engine stopped to be selected in the box, both when the statement stays there and when it comes back from history, so that typing replaces just that character.

Today `Calculate` calls `engine_.EvalStatement`, which hands back only a string. That string goes to `rtResult_->AddCalculation` with `ResultsPane::Outcome::Value` every time. History gets a bare `{expression}`. So the pane cannot tell a message or failure from a value, and the position the engine knows about is lost. I'll switch to the engine's `Evaluate`, whose `StatementResult` carries a kind, the text and a 1-based position. I'll treat `kMessage` and `kFailure` as failures, and pass `Outcome::Failure` for those. I'll also decode the text with `fromUtf8` and an explicit length rather than relying on a terminating null.

The position counts characters the way the engine counts them, not UTF-16 units. So I'll add a small helper that walks the QString, stepping over a high surrogate as two units. It returns a `HistoryEntry` with the selection start and length, and the length is two units when the failing character is a surrogate pair. When the position is zero, or runs past the end, the helper selects the whole statement. In that case there is nothing better to point at, and a whole-statement selection still lets the user retype.

I'm putting the selection into the history entry rather than only onto the line edit, so that recalling the statement with Up can restore it. Whether the Up/Down code already applies `selectionStart`/`selectionLength` from an entry still needs a look. When `clearOnCalc` is on, the box is emptied and no selection is set, but the history entry still carries it. When it is off, I'll call `setSelection` with the entry's values. Tests should cover the cases below.
- Division by zero, and leading or inner blanks, which count toward the position.
- A bracket left open, and a bracket that closes nothing.
- An unread character, and a non-ASCII letter inserted as if pasted.
- A missing value, and a failure inside a function.
- A run-time failure.

After each one, typing "+" should leave the text length unchanged. A separate test should recall a failed statement past a successful one and find its fault selected, while the successful one shows no selection.